When the page cannot read the chosen score file at all, it has no way to tell the import entry point why. Importing should also follow the same rules as the session's own import, so both paths behave alike and the player always gets a clear reason.

Right now cg_importer takes only the bytes read, their count and the file's size. It checks the size against the number of bytes given. Then it parses with LireFichierImporte, and on failure it reports "Ce fichier n'a pas été importé : …" through app->ports.Erreur. On success it replaces MeilleursScores, sets the save flags, writes the table, refreshes the panel if it is visible and shows a message. A read error on the page side has no way in, and all these rules live only in this entry point. I plan to add an erreurLecture string parameter and hand the whole job to ImporterMeilleursScores in session/Importation. That keeps the rules in one place rather than growing this copy.

The result mapping needs care. tableDuJoueur must be set both for Importe and for NonEnregistre, since the table changed even though the save did not. Only Importe returns 1. A null erreurLecture becomes "". A negative tailleFichier is clamped to 0 before the cast to uint64_t. The header comment and the JavaScript caller both need updating for the fourth argument; the caller probably still needs a look. Tests should cover four things: a read error reported without touching the table, a size mismatch, NonEnregistre setting tableDuJoueur but returning 0, and a clean import returning 1.